Several test files each define their own small helper that reads a whole file into a byte vector. These copies differ in element type: some return char, others uint8_t. The gallery test, the artwork test, the preset tests and the file-dialog test all repeat it, and the CLI test host keeps its own copy as well. Reading a file's bytes should be one shared test-host facility, so that comparisons agree on the element type and a fix only has to be made once.

The gallery test keeps an anonymous-namespace fileBytes that opens the path in binary mode and collects it through istreambuf_iterator into a std::vector<char>. It uses that helper to compare the sheet written to /tmp with docs/looks.png, and each written .k00 preset with the committed one under presets. The artwork test has an identical static copy. The preset-name test, the preset-file test and the file-dialog test each have their own version too, several of them producing uint8_t. The CLI host already offers readBytes with exactly that body. All of this is duplication and nothing more.

I'm moving readBytes into the general test host, declaring it in host/TestHost.h inside namespace testhost as "the whole of file path; empty when it cannot be read". The CLI header can include that header instead of declaring readBytes itself. I'm keeping the uint8_t form and dropping the char one. In the gallery test both operands of every comparison come from the same function, so equality is unchanged. The artwork test's locals move to uint8_t. A missing file still gives an empty vector, which matters because the preset-name test checks that the ".saving" file is empty. While the test host is open, I'll also give the Dialog test's private cache-path helper a shared home as cachedSettingsPath.

The gallery file no longer needs <fstream> or <iterator> and now includes host/TestHost.h. No new test is needed. The existing comparisons should keep passing, and they are what pins down that the shared reader returns exactly the file's bytes.